The counting-test probes do not cover both counting bases equally. LegacyProbe and ModernProbe are two hand-copied classes with separate live counters. The probe that survives a release at count 0 exists only for LegacyRefCount. No probe can say whether one particular instance was destroyed. The release path of both bases is being reworked, so the tests should be able to check the same things on either base. That includes per-object destruction and a release that drops the count to zero.

Today the header has two near-identical classes. LegacyProbe and ModernProbe differ only in their base, their trace name and their counter (gLiveLegacy, gLiveModern). ImmortalProbe derives from support::LegacyRefCount and nothing else. With this layout, any new check has to be written twice, and the release-at-zero check only works for the legacy base. That matters now because LegacyRefCount's release becomes final and its traces are written from a copied source after the count drops. The names move to interned strings. So the tests need to show, for each base, that the object is destroyed exactly once and that the release at count 0 does what it should.

I'll turn the probe into a class template over its base. A variable template gLive<Base> holds the live counts. The aliases LegacyProbe and ModernProbe keep existing test code compiling. The trace name is picked with is_same, so any base other than LegacyRefCount is called "ModernProbe", which is fine for two bases. The constructor takes an optional pointer to an atomic destruction counter. It defaults to nullptr, so current callers are unaffected. The counter must outlive the probe, which is up to the test. ImmortalProbe becomes a template over the base too. Inside the template, its destroying delete names the injected class, so it still matches. Existing uses of gLiveLegacy, gLiveModern and bare ImmortalProbe probably need updating, and I still need to look for them.

Tests should pin down the following. Each probe's counter stays 0 while references remain and reaches exactly 1 on the final release. gLive<Base> returns to its baseline for both bases. For both bases, ImmortalProbe's delete request is recorded on the release at count 0.